The XFS reader tests only exercise version 5 volumes (4 KiB and 1 KiB blocks), so the reader's handling of older version 4 volumes goes unchecked. Those have no CRCs, 256-byte inodes with version 2 cores, and may lack file-type bytes in folder entries. I want the test suite to cover a v4 volume and a v4 volume without file types, checked against xfs_db and xfs_bmap like the v5 ones. Where xfs_db can only say "unknown", the reader's guessed entry types should be pinned down. Recovering a freed file should also be proven to work on v4.

Today kImages lists only "v5-4k" and "v5-1k". The geometry test hard-codes Version 5 and expects FlagInodeTypeInDir to be true. The file-shape check and the freed-file recovery test are pinned to "v5-4k" alone. The freed-file test also writes the reconstructed extent records at a fork offset of 176, which only holds for a version 3 inode core. Adding version 4 fixtures, presumably "v4" and "v4-noftype" (the other files provide the images and their xfs_db dumps), means every one of these assumptions has to become relative to the image.

For geometry, I read the version from xfs_db's "versionnum" and take its low nibble. As a sanity check I also compare it with the digit in the stem name. The file-type flag follows a small HasFileTypes(stem) helper, which is false only for "v4-noftype". That is simpler and clearer than parsing feature bits for a single boolean. The file-shape test just loops over kImages under SCOPED_TRACE, since the fixtures are meant to hold the same B-tree, sparse and preallocated files on every image.

The folder-listing comparison is the harder part. Without type bytes, xfs_db reports "unknown" for every entry, while the reader guesses a type from the name. I can't compare those types directly. My plan is to assert that every xfs_db entry says "unknown", then mark both sides as "guessed" so the inode and name comparison still runs. Separately, I pin a few concrete guesses per folder: names with a short extension come back regular, others come back folders. The guess for "n00000" really is wrong, and that is intended, since the inode's own mode corrects it later. The short-form versus block-form extension length limits (4 versus 5 characters including the dot) matter here. "leaf-file-1.txt" and "readme.md" fit within them. I use folders of each form: "/" and "/short" are probably short-form, "/node" and "/leaf" are block-based. Each folder read gets its own DoBeforeAnalyse/DoAfterAnalyse pair, because the main loop already brackets its reads that way.

The removed-entries test needs the same bracket for a different reason. On the v4 images del/ shares a block with something the reader may already have visited, and a walk reads each block only once. So the deleted entries could be suppressed unless this read begins its own walk.

For freed-file recovery I loop over "v5-4k" and "v4". The fork offset becomes 176 for Version >= 5 and 100 otherwise, matching the size of a version 2 core. The extent record packing is independent of the inode version, so it stays as it is. The engine keeps per-drive state, so I reset and re-register the reader at the top of each iteration as well as before opening the patched copy. Otherwise the second image would inherit the first one's drives. The "v4-noftype" image isn't needed here, since type bytes don't affect the fork.

The tests should pin these things down. Version must match xfs_db, and the file-type flag must match HasFileTypes(stem). Listings must match by inode and name on all four images. The guessed types must be exactly the named ones. Deleted entries must return on v4. The recovered v4 file must have its manifest size and SHA-256 with size computation on, and size 0 with it off.